When an enemy test fails, the message is hard to read. Several values are bundled into one tuple or joined with && or ||, so a failure does not say which value was wrong. The tests should report each failing value on its own. The shared fixture header should also live with the other test support headers.

Right now Expect_Level_Played checks std::tuple(r.Enemies, r.Walked) against std::tuple(enemies, enemies). If Walked falls short, gtest prints both tuples, and I have to compare them by eye to see which field is off. The other enemy test files do the same thing on a larger scale: tuples of five values, and EXPECT_TRUE or EXPECT_FALSE over conditions joined with && or ||. A compound boolean is worse than a tuple, because it only reports true or false. I am splitting each one into a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per value. A negated term becomes EXPECT_FALSE on the plain value.

Splitting the assertions does not change what is checked. Each expected value stays the same, and EXPECT_ keeps going after a failure, so later checks still run. At the same time the fixture header moves from "enemy_fixture.h" to "support/enemy_game.h". Every file that includes it needs the new path, kept in sorted order among its other includes. The build's include paths probably need a look as well.